A settings file that contains stray NUL bytes loses every entry after the first NUL when it is loaded. Later sections read as missing, and the next save drops them for good. NUL bytes should be ignored so that no line is hidden and no two lines are joined.

Today SettingsTextAssign copies the input only up to the first NUL or to length, whichever comes first, and keeps that shorter count. Anything past a stray zero byte, such as whole sections after a NUL that sits after a line break, never reaches the text. A save then writes back the shortened text, so the data loss is permanent. Stopping at NUL made sense for C strings, but a file read from disk carries its own length. I will scan the full length and skip NULs instead. Just dropping them is not enough, though. A run of NULs that stands in place of a line break, as in "Opt=1\0\0[Player]", would glue the two lines together. So a run becomes a single LF when it sits between two pieces of non-break line text. That means the byte before it is copied and is not CR or LF, and the byte after it is non-NUL and not a line break. In every other case the run vanishes: at the start, at the end, before CRLF, or between CR and LF. Because of this, the allocation now has to be length plus one before scanning, and the length check moves to length itself.

Tests should pin down each of these cases. They should cover a NUL after a line break, NUL in place of a break, NUL between CR and LF, NUL before a break, NULs at both ends, input of only NULs, and cutting at the given length. A store-level test should show that the entries after the NUL survive both reading and a round-trip save. The old test that asserted stopping at NUL must be replaced.